When a panel dialog shows or hides rows while it is open, the window keeps its old size. Hidden rows leave empty space and newly shown rows get squeezed. The window should shrink or grow to fit its visible rows every time the set of visible rows changes.

Right now PanelDialog::Refresh walks form_.Items() and calls setVisible on each widget and its label to match item.visible, but it never asks the window to fit its contents again. The dialog only gets its size once, at first show. The screenshot helper Save hides this by calling adjustSize itself before grabbing, so the shots look right while real users get stale geometry. I'll compare w->isVisibleTo(this) with item.visible before each setVisible, record whether anything changed, and call adjustSize once at the end of Refresh, before refreshing_ is reset. I use isVisibleTo instead of isVisible so the check still works before the dialog is shown. Calling adjustSize only when visibility actually changed means ordinary value refreshes don't resize the window, so a size the user picked is kept unless rows come or go.

On the first Refresh, probably from the constructor, nothing has been shown yet. Any row whose state flips would then trigger adjustSize early, which should do no harm. The screenshot test should stop calling adjustSize inside Save and call it right after show() for each window instead, so the test no longer hides whether Refresh resizes on its own. A test should toggle an option that hides rows and check that the dialog's height shrinks, then grows again when the rows return.